The student entry form does not fit a dark colour scheme. Until a photo is loaded, the photo box shows a head-and-shoulders outline in fixed light greys, and on a dark scheme it glares out of the window. It should be drawn in the scheme's own colours so it sits quietly in either a light or a dark scheme. Separately, the date-of-birth day, month and year boxes should accept a whole date entered in one go, as the course date boxes on the course form are also meant to. Both are part of making dates and colours consistent across the screens.

Today `placeholderPicture` takes only a size. It fills the pixmap with a hard-coded light grey (224, 224, 224) and paints the head and shoulders in a mid grey (160, 160, 160). That looks fine on a light scheme, but on a dark one the box is a bright patch. It is the same kind of fixed colour as the hard-coded blue on the e-mail label in the student view, which I am replacing with the palette's `Link` role. Here I want the picture to take a `QPalette` and draw from it. I will fill with `Midlight` and paint the figure with `Dark`. `Window` or `Base` for the fill would make the box blend into the form or the text fields. `Midlight` and `Dark` sit on opposite sides of the button colour in any scheme, so the figure keeps its contrast against the fill and the two still read as a placeholder. There are two callers: the constructor and `loadCard`, which resets to the placeholder before reading a stored photo. Both will pass the form's `palette()`. One edge case is a change of scheme while the form is open: the placeholder is only drawn at those two points, so it would probably keep the old colours until the next card load. That is worth a look, but it is not part of this job.

For the date of birth, `dobday`, `dobmonth` and `dobyear` are three combos that are filled separately. I will hand them to the shared whole-date handling from the screen-dates header, the same one the course form now uses for its date boxes. The call has to come after `ShownMonthNames()` is added to `dobmonth`, because the handling probably needs the month entries in place to set the month.

A test should compare a pixel of the shown placeholder (through the existing `shownPhoto` helper) with the form palette's `Midlight` and `Dark` colours, both on first open and after a card with no photo loads. Another test should enter a whole date into the date-of-birth boxes and check that the day, month and year come out right.